When a collection is large, the program shows nothing until the whole data file has been read. The main window should appear straight away and stay usable while the collection loads in the background. Commands that work on the collection stay unavailable until it has arrived, and the status bar shows progress.

Today TrayController builds its MainWindow with the default constructor, so the window always loads the old way and waits for the collection before it shows. MainWindow is gaining a Loading choice, Now or InBackground. The controller creates the window, so it has to pass that choice along. The header only forward-declares MainWindow, but a parameter typed MainWindow::Loading needs the complete class. So I include the MainWindow header instead of the forward declaration. The new parameter goes after parent and defaults to Now, so existing callers keep today's behaviour. The program's entry point asks for InBackground explicitly, and so does the startup benchmark.

In the source file the constructor forwards loading as MainWindow's third argument, with nullptr for reporter and parent. The startup benchmark should now count the program as started only when the window is exposed, isLoading() is false, and LinksTree()->RootNode() is set. Measuring only until the window first appears would understate the startup time.